The label-format preview in the user format editor has two display faults. The label picture is drawn with a zero-size destination rectangle, so it may not show up or may not sit in its intended area. The unit suffix (inch or mm) is also glued straight onto the numbers. The picture should appear in its slot, and dimensions should read with a space before the unit.

In `UserFormatEditor::DrawPreview`, when the resource library has a bitmap for `kFirstLabelPicture + f`, the code pushes a `ui::DrawPicture` whose rectangle is `{ox, oy, 0, 0}`. Even with `ui::Fit::Natural`, a zero width and height probably gives the renderer nothing to clip or place against, so the picture either vanishes or ignores its slot. `place` already holds the computed area, so I give the rectangle `place.w` and `place.h` and keep `ox, oy` as the origin. Natural fit should still keep the picture's own scale inside that box, but I need to check how `Fit::Natural` treats a box smaller than the bitmap.

The unit string `u` comes from `prefs_.String` with `kStrInch` or `kStrMm` and is appended directly to the numeric texts. I put a leading space into `u` itself rather than at each place that builds `texts`, so every use changes the same way. I still need to check that none of those places already adds its own space, or the result would have two. A test should confirm the picture's rectangle equals `place`'s size and that a preview string reads like "10 mm".